When the server cannot be reached, the connection error is one fixed sentence naming only the server and the underlying reason. It never says which login role was tried. The message should be fuller, matching whatever other connection failures report, so users can tell what went wrong and fix it.

Today PgSession::connect builds its failure text inline. It names the quoted server, asks the user to check that it runs, can be reached, and is named rightly by the link, and then appends the reason. The reason is either "no answer within N seconds" when the connection was not CONNECTION_BAD, or the trimmed libpq error. The role libpq used is lost, because m_conn is reset before the message is built. So any wording that needs it must read PQuser first, while the handle still exists.

I will hand the text over to a shared connectionFailure helper that takes the server, the role and the words. Connection wording then lives in one place that other callers can probably share, instead of copying the sentence. m_conn can be null, and PQuser can return null, so the role falls back to an empty string, and the helper has to cope with that. A test should pin down that a bad-password failure names the role, that a timeout still says "no answer within" with the seconds, and that a missing handle yields a message with no role.